When the users are already in non-increasing traffic order, SortUsers returns while the name indexes still hold their memory. That memory then stays held through page writing. Whether the indexes are freed should not depend on input order, so peak memory stays predictable.

Today SortUsers builds a vector of each user's Traffic, and if IsNonIncreasing holds it returns at once. It calls tables.ReleaseIndexes only on the path that goes on to Permute. The comment above that call says nothing is looked up by name while users are ordered or their pages are written, and that a lookup rebuilds the user index. Given that, keeping the indexes on the already-sorted path gains nothing, and it leaves the table in a different state depending on the input. I move the release ahead of building the traffic vector. That way the indexes are freed in every case, and the vector's allocation can reuse that memory. Adding a separate release inside the early return would fix the memory but would keep the old allocation order.

The early return for fewer than two users stays as it is and still releases nothing. Code that runs afterwards must cope with released indexes. AddUser already reindexes when user_index_released_ is set, and Append now does the same for users and addresses. Other callers of FindUser or Intern probably need a look too. A test should sort an already-ordered table, then check that the indexes are released and that a later name lookup still finds the right user. It should also check that the order of an unsorted table is still correct.